Saving the lunar window's data onto a file that is read-only should fail cleanly. The user needs to see a message that the file was not saved and why. The existing file must stay byte-for-byte intact, and the caption and typed values must stay as they were.

Only a generic failed save is covered now, in AFailedSaveSaysSoAndKeepsTheOldFile. A read-only target is a different path, because the failure comes from the OS when the file is opened or replaced. I'm not yet sure the save path reports this with the "The data file was not saved." message and the quoted path followed by "Permission denied". I'm also not sure it leaves the file alone: it might truncate it first or leave a temporary file behind. And it might update the caption as though the save had succeeded. I need to check the save routine and the error text it builds, and fix whatever doesn't hold.

The test saves once to get a known-good file, records the file's bytes and the form's caption, and then sets the file to read-only for owner, group and others. It then types "12" into Text2 and saves again, expecting that exact message. After that it checks three things: the bytes are unchanged, the caption is unchanged, and Text2 still reads "12", so the user's edit isn't lost. The test probably won't mean much when run as root, because permissions don't block root. Permissions may also need restoring so fixture cleanup can delete the file.